The same whole-file read routine exists twice: once privately inside the platform file-mapping code and once in the SVM model loader. The model loader should reuse the platform read instead of keeping its own copy, so the two cannot drift apart.

In the mapped-file source, `readWhole` sits in an anonymous namespace inside `platform`. `MappedFile::open` uses it as a fallback when a file is empty, is a pipe, or cannot be mapped. The model loader has its own `readWholeFile` with the same body: it opens the file with `fopen` in "rb" mode, appends 65536-byte blocks, and returns nothing on open failure or `ferror`. I could copy the loader's version into a shared helper of its own. The platform code already owns file access and the `File` wrapper, though, so I'm promoting the existing routine out of the anonymous namespace under the name `readWholeFile`. I'll declare it in the platform header with a short comment and update `MappedFile::open` to call it.

In the loader, I'll drop the local definition. `loadModelValues` and `writeBinaryModelFor` will call `platform::readWholeFile`, and their failure messages stay as they are. The behaviour should be identical for a missing file, an empty file (an empty string, not nothing), and a read error. Any other callers of the old local name probably need a look. A test should pin down those three cases and also confirm that the mapped-file fallback still works for empty files.